Error messages that embed numbers are formatted through the C locale. If the host application sets a locale whose decimal separator is a comma, texts like "Simulation failed at t=..." or "Final residual: ..." and the dt validation message change their output. The same fixed-point helper is also copied into both the simulator and the Newton solver. Numbers in these messages should read the same in every locale, and the formatting logic should live in one shared place.

Right now the simulator and the Newton solver each define their own anonymous-namespace format_fixed. It calls snprintf with "%f" twice, once to size the string and once to fill it. The dt check in check_run_options formats its value with "%g" into a 32-byte buffer. Both printf conversions follow the global C locale, so the decimal point is whatever LC_NUMERIC says. They also produce duplicated code that can drift apart. I'll move fixed formatting into one detail::format_fixed in a small shared header, fixed_format.h, built on std::to_chars. Both the failure message in Simulator::run and NewtonSolver::fail_to_converge will call it, and the <cstdio> includes go away.

For describe I'll switch to std::to_chars with chars_format::general and precision 6, which is meant to match "%g". The 32-byte buffer still fits the longest six-significant-digit form, and I'll build the string from text up to the returned ptr. The shared helper should keep the six-decimal "%f" style so existing message text doesn't shift. That includes large magnitudes, where fixed output gets long, so it needs a buffer sized for that or a resize. Floating-point to_chars needs a fairly recent standard library, so the build toolchains need a check. Tests should pin down the exact "Simulation failed at t=" and "Final residual:" texts and the "dt must be a finite positive number, got" message for ordinary values, infinities and NaN. Ideally they also cover a comma-decimal locale, where the output should stay identical.